This source file no longer matches what the project's formatter produces. At least one condition in ComposeOutcome runs past the column limit. Several translated messages are wrapped by hand in a layout the formatter would rewrite, including the Busy refusal, the PermissionDenied next step, the snapshot failure and the quiet-end message. Running the formatter over the tree therefore keeps producing unrelated churn in this file, and any formatting check flags it. The file should be brought in line with the formatter's output. Behaviour and every user-visible and translatable message must stay exactly as they are.

This is a formatting-only pass. The message builders Refusal and NextStep, and the body of ComposeOutcome, already do the right thing. Each switch case returns a translated string through l.Text(QT_TRANSLATE_NOOP("quorvin", ...)), sometimes followed by .arg(...). ComposeOutcome chooses between the refusal path and the result path based on report.stop and report.claim. None of that logic needs to change. What needs fixing is the layout: the if that tests report.stop == RunStop::Claim against ClaimEnd::Interrupted and ClaimEnd::NoneAttached sits on one line that is probably over the project's column limit. A few other wrapped calls are laid out differently from what the formatter chooses.

The cause is hand-wrapping. In the Busy and PermissionDenied cases, the long QT_TRANSLATE_NOOP literal is aligned under l.Text( and the .arg call hangs below it. Given a chained .Text(...).arg(...), the formatter prefers to break after l and put .Text on its own line, so it rewrites these. The snapshot-failure message and the QuietEnd message are wrapped at points the formatter would also move. I apply the formatter's layout rather than reflowing by hand, so the next run leaves the file alone. The same kind of rewrap probably applies to OperationsPanel's tooltips, which carry the same pattern.

The one real risk is the translatable text. QT_TRANSLATE_NOOP takes adjacent string literals that the compiler concatenates. If lupdate is to see the same source string, each fragment must keep its exact characters, including the trailing spaces before "has finished.", "prints it);", "checks the set-up." and "was changed.". I only move literals between lines and never split or join them. That way the catalogue keys and the existing translations stay valid. The same care applies to the %1 and %2 placeholders and to the arguments passed to .arg: r.device.identity with holder, and QStringLiteral(QUORVIN_UDEV_RULE_PATH).

I leave the if condition's logic alone and only break it after the second &&. The three comparisons and their order stay identical, so the Claim stops shown as warnings remain every claim end except Interrupted and NoneAttached. The QuietEnd branch still fires only when boxes is empty. The snapshot branch still pushes boxes.back().text into details, when boxes is not empty, before setting the box text.

For tests, nothing behavioural should move. The existing tests over ComposeOutcome, Refusal and NextStep should pass unchanged. If any test compares the full English text of the Busy, PermissionDenied, snapshot or quiet-end messages, it pins down exactly what matters here. A useful check is that regenerating the translation catalogue yields no new or obsolete "quorvin" entries for this file. A formatter dry run over the file should also report no differences.